Today a mode 2 ("until answered") write polled by a client can reach the unit more than once, and the answer the unit sent is not reliably there for the client's later requests. The wanted behaviour: the unit sees the write once, and the client gets "no answer yet" until the reply comes, then that reply on every later poll until a new request rewrites the slot. Requests whose message ends before the frame they need must also never reach the line. The exchange fuzzer needs to check all of this.

The fuzz harness builds a request with the frame copied in at msg::kFrame and then calls MRTU_CMD. It never sets the message length at bytes 0-1. MRTU_CMD is about to read the frame only within the message's own length and to refuse requests that stop short of what their function needs. A zero length would make the fc 3 frame look truncated, so the harness would no longer arm a slot at all. I put the length in with msg::put16 at msg::kLength, as msg::kFrame plus the size of the frame.

The slot is gaining an answerKept flag. It is set when a mode 2 exchange gets a valid answer, and the idle scan no longer marks such a slot as unanswered. The harness must pin down the rule for it: after the exchange, answerKept is true exactly when the slot was in kModeUntilAnswered beforehand and the result is kResultValid. In every other mode, and on a missing or bad answer, it must stay false. The harness's final check compares the whole slot against a copy of the old one, patched with the fields the exchange may write. answerKept has to join rxFrame, mode and lifetime in that patch list, or every good mode 2 answer would be flagged as a stray write. I take the "before" mode from was.mode rather than s.mode, because mode 2 drops to idle after its answer.